The Delta-Bullington diffraction routines can only be called with the whole application state. They read the path length, the earth radii and the polarisation from it, and they quietly overwrite its horizon angle. That makes them hard to test or reuse, and easy to misuse. The land-only variant also comes in two near-duplicate forms. I want diffraction to take only the values it actually needs and to hand back both the loss and the horizon angle, leaving the caller to decide what to store. The profile-check error messages should also be in the same language as the rest of the user-facing text.

Right now `DeltaBullington` takes an `AppState&`. It pulls `LinkPath.Length` for the path length and `Refr.Ae`, `Refr.Cp` and `Refr.Ap` for the radii. It passes the whole state down into `SphericalEarthDiff`, which uses it for polarisation, as the tests suggest. Then it writes `HorizonAngle` back into the state and returns only the loss. The land path is split in two. `DeltaBullingtonLand` mutates the state, and `EvalDeltaBullingtonLand` takes a const state and returns the full result. The internal `Compute` already produces a `DeltaBullingtonResult` with both loss and horizon angle, so the mutation is only a convenience layered on top. The real dependency is just three radii, a polarisation string and a distance.

The cause of the friction is that the state object is used as a parameter bag and as an output channel at the same time. A test must populate an `AppState` just to set three numbers and a letter. A caller that evaluates two directions only keeps the horizon angle of whichever call happened last, and that is implicit. I'll make `Compute` take the radii struct plus `polarization` directly. Both public entry points will take radii, polarisation and an explicit `d`, and will return `DeltaBullingtonResult`. The separate `Eval…` variant then has no reason to exist, so it folds into `DeltaBullingtonLand`.

I could keep thin `AppState` overloads that forward to the new functions. I'd rather not. Two call shapes for the same model invite the hidden write to survive somewhere, and the whole point is that the caller owns what gets stored. The same reasoning applies one level down. `SphericalEarthDiff` has to change too, to take the polarisation as an argument instead of the state, or this file still drags `AppState.h` in. That header include goes away here.

For the callers, the place that fills `LinkRes` should compute both directions and store `Diff12` and `Diff21` from the two results. It should set the horizon angle explicitly from the 2→1 result, because that is the value the old code left behind by calling that direction second. Anything else that called `EvalDeltaBullingtonLand` or the old `DeltaBullingtonLand` needs a look and a rename. The rain-attenuation code appears to consume the horizon angle, so the ordering matters.

Edge cases stay where they were. `CheckProfile` still rejects `n < 1` and arrays with fewer than `n + 1` points, and the marker check still runs only for the mixed path, not for land. Only the message texts change, to the Russian wording used elsewhere. The distance now arrives as a `double` and is widened to `long double` before `d / n`, the same as the land path already did. The main path used to read the length out of state directly, and it probably stored a double there too, so results should not move.

The tests should pin the existing reference numbers through the new signatures. That means 18.63 dB with a −1.538 horizon angle on the flat short path, and 38.09 dB with 1.729 on the hill. The NaN-point case should still give the same horizon angle as a very low point. The single-step case should match `SphericalEarthDiff` called with explicit polarisation. At the link level, a test should confirm that the stored horizon angle equals the one returned by the reverse-direction call.